Our test suite names follow no common pattern. This menu mirror's suite is MenuMirrorTest, and elsewhere we have Paths, Date, KitClassTest, locations_Tsv, syseventsNetlink and Onboarding. Some names carry a "Test" suffix, some use underscores, and none say which area of the program they cover. That makes it hard to run one area's tests with a name filter, and output listings are hard to scan. Every suite should be named by its area in lowercase followed by the component, with no suffix, so a single prefix picks out all tests of an area.

The menu mirror tests in this file are all registered with plain TEST under the suite name MenuMirrorTest. That name says which class is tested but not where the class lives, and its "Test" suffix repeats what every gtest suite already is. Across the project the naming drifts further. Some suites are bare class names like Paths or Date. KitClassTest and SystemClockTest share the suffix habit. locations_Tsv uses an underscore, and syseventsNetlink and soundsPlayer begin with a lowercase subsystem but not the top-level area. Because of this, a filter such as "platform*" matches nothing useful. Picking out one area means maintaining a hand-written list of suite names.

The scheme I'm settling on puts the lowercase area first and the component in CamelCase after it: platformMenuMirror, platformPaths, platformDate, servicesSyseventsNetlink, servicesSoundsPlayer, shellOnboarding, crashWreckord, kitKitClass, appAppLifecycle and foundationLocationsTsv. The menu mirror belongs to the platform layer alongside the status bar panel and the clocks, so its suite becomes platformMenuMirror. I considered keeping the class names and adding gtest labels or a separate grouping in the build, but the suite name is the one thing every runner and every filter already sees. Putting the area there costs nothing at runtime and needs no extra tooling. I also avoid underscores on purpose, since gtest advises against them in suite and test names, and locations_Tsv is the one case that breaks that advice today.

Only the first argument of each TEST changes. The test names such as ShowsEveryPropertyOfTheModel, the bodies, the popUp helper and the anonymous-namespace helpers all stay as they are. Every test in this file uses plain TEST rather than TEST_F, so moving them all to one new suite name raises no fixture-type conflict. The same holds where a single file yields two suites, such as platformSystemClock and platformFakeClock. If any other file happens to reuse a suite name, gtest would reject a mix of fixture types under it, so I'll check that no TEST_F suite collides with the new names.

What still needs a look outside the sources is anything that matches suites by their old spelling. That could be a CI step that runs the X11 panel tests under xvfb by filter, a gtest_filter in a script, or test registration in the build that records names. Any of these referring to MenuMirrorTest or StatusBarPanelX11Test would quietly match nothing after the rename and go green without running anything. That is the main risk of this kind of change, so I'll search the repository for each old suite name before calling it done.

The rename itself is mechanical but wide. I'll do it per file and keep each suite's tests together, so no test ends up in a suite that doesn't match its neighbours. The comments above tests, such as the one on EditsWhileOpenChangeTheOpenMenuInPlace, don't mention the suite name, so they stay as they are.

To verify, I'll list the tests with --gtest_list_tests before and after and compare. The count of tests and their individual names should be identical, and only the suite prefixes should differ. Then a filter like "platform*" should select the menu mirror, paths, date, clock and status bar suites and nothing from services, shell or app. No assertion inside any test changes, so the existing expectations keep guarding behaviour exactly as before.